The interface language is picked only from --lang or the system locale. Users cannot keep a preferred language between runs. I want the settings to remember the chosen language, Russian or English, and use it from the next start. --lang should still take priority over it, and the system's language should apply when nothing is stored. Library texts beneath the windows should follow the same choice.

Today main builds the list of the system's UI languages from QLocale itself. It then calls windowLanguage with the locale name, that list, std::nullopt for the stored preference, and the --lang option. installTranslations(app) runs before any of this, so translations cannot depend on the decided language. I will give Settings a stored key, "interface/language", holding "ru" or "en". The reader returns languageFromCode of the stored string, so a missing or unknown value means nothing is stored and the system's language applies. The writer stores the code when given a language and removes the key when given none. It then syncs the store, just as setValue does, so settings are still written at once.

Rather than keep the QLocale gathering in main, I will move it next to Settings in one startLanguage(settings, option) helper. Anything else that needs the same order can then reuse it: option first, then the setting, then the system, all decided by windowLanguage. main then builds a throwaway Settings() for it and calls installTranslations with the result, after the language is known. A test should pin the round trip: storing each language, clearing back to none, an unknown stored string reading as none, and --lang overriding the stored value. I still need to check that installTranslations takes the language everywhere it is called.